When settings are read from or written to the instrument, the window gives no lasting sign of what happened or how long it took. A user who looks away misses the result. A read that overwrites the edited values cannot be taken back, so a mistaken read loses unsaved work. After a successful read, the window should report the serial number of the instrument read from and the time the read took. After a verified write, it should say that the settings were written and checked. A completed read should be undoable and redoable.

At the moment the device-command tests only check what a read puts into the fields: Edit53 carries the serial, Edit20 gets the formatted his2 value, all group areas turn white, and Panel76 is hidden. The oversized set-point test checks the clamped value on the wire and that a restart happened. Neither says anything about a status line or about undo. The window already builds its menu in BuildMenu. Other parts of this work give it a status bar, timing with QElapsedTimer, and an Edit menu with UndoItem and RedoItem actions. This test file now has to pin down how those behave for reads and writes.

For the read, I will match the status bar's current message against a pattern instead of a fixed string, because the duration varies from run to run. The pattern expects the serial "047-12345" and seconds written with a comma and one decimal digit. The exact formatting lives in the status texts, so I only constrain its shape. I use QVERIFY2 with the message as the failure note so that a mismatch shows the real text. For the write, startsWith on "Настройки записаны и проверены в приборе " is enough, because the tail depends on the instrument.

For undo, I trigger the UndoItem action found by object name. That is closer to what a user does than calling an internal method, and it also checks the object name. After undo, Panel1 must no longer be white and Edit53 must not read "12345". Redo must bring "12345" back. Checking one representative field and one group area should catch a snapshot that is missing or only partly restored without listing every control. The edge case to watch is that undo restores both the field values and the group-area whitening, because both change on a read.